A unit batch payload only accepts unit numbers 0..255 as keys, even when the sign configuration gives units names, so integrations such as Home Assistant must know raw unit numbers. An image/set command also cannot say how long the image shows before the sign's own image returns. Batches should accept unit names a sign defines. Image requests should take an optional "for" duration of at most 24h, given as e.g. "30s", "10m" or "2h".

Today readUnitBatch parses a JSON object and runs every key through readUnitNumber. Any key that is not a number 0..255 is refused as an unknown unit. The payload readers have no access to a sign's configuration, so they cannot resolve names. I don't want the readers to depend on sign types. Instead I'll give readUnitBatch an optional callback, a std::function from a name to an optional unit number, that defaults to empty. Existing callers then accept and refuse the same keys as before. A numeric key still wins: the name lookup is tried only when readUnitNumber fails. The error texts must change too. The unknown-unit message should mention names. The bad-value message should echo the name the user wrote, not the unit number it resolved to. The gateway, probably in its group and Home Assistant handling, still needs to pass a lookup built from the sign's configured unit names.

For the duration I'll add readShowFor, which reads "for" from the image/set JSON object. A missing key gives nullopt. A non-string value, an unparseable duration, or one over MaxShowForMs (24 hours in ms) gives an error. "for" also has to join the allowed keys in readImageRequest, or that reader would reject the payload. Tests should cover: a name key resolving, a number key ignoring the callback, an unknown name, the bad-value message using the name, a missing "for", "for" exactly 24h accepted and just over it refused, and a numeric "for" refused.